A write through a memory-mapped view can race with someone cutting the file below the view's range. The file must never end up longer again because of that write. The writer should instead see InvalidMapException. Separately, when the disk or file-size limit refuses a view write, the caller should get InsufficientSpaceException and the view's position should not move. Both behaviours need to hold reliably and be covered by tests, because callers depend on truncation and space errors being reported faithfully.

The view's guarantee is that a range whose bytes no longer exist in the file raises InvalidMapException on every access and never crashes. A Write that probably makes sure the backing bytes exist before copying opens a window. If a truncate lands between that step and the copy, or during it, the write could extend the file back past the cut and silently undo it. I want Write to detect the cut and throw, not restore the size. A test should also show that Write does not loop forever once the bytes are gone.

For the race test I map the upper half of a four-page file, [2*page, 4*page-1]. A writer thread repeatedly rewinds to 2*page and writes 4096 bytes, and it stops only when InvalidMapException comes out. The main thread waits, through WaitUntil from the wait helper header I need to include, until one write has finished. It then truncates to 2*page, joins, and checks the size is exactly 2*page. Each round first restores the file to 4*page and remaps. 200 rounds widen the chance of hitting the window, and the failure message names the round. If Write never throws after the cut, the join hangs, which is also a failure I want exposed.

For the space case I map [128 KiB, 192 KiB-1] of a 256 KiB file under a 64 KiB file-size limit and write one byte. The error has to be translated to InsufficientSpaceException, presumably through the same errno translation the filesystem uses. The position must stay at 128 KiB so that a refused write consumes nothing.